The separator line at the top edge of the memory details view does not follow the widget-rows setting. When the stored rows default is 0 the line should be drawn at the very top. When it is 1 the line should sit just out of view so no stray line shows. The placement should update every time the view reappears.

The memory details view draws a thin separator at its top edge in the theme's muteColor. Its position does not depend on the widget-rows default, so the line looks the same whatever that setting is. I want the offset decided when the view appears. A rows value of 0 keeps the line at offset 0.0, flush with the top. A rows value of 1 moves it to -1.0, one point above the visible area. I'll keep that offset as a value on the controller, probably called separatorLineConstraint, and set it in viewWillAppear from WidgetDefaultsKeys::widgetRows(). Checking on appearance, not once at setup, means a later change to the setting takes effect the next time the view shows. Other rows values and a missing key still need a look for what they should map to.

The test resizes the view to 320 by 300 and switches the stored default between 0 and 1, calling viewWillAppear after each. For each case it checks the offset value. It also renders the view and reads the pixel at (160, 0). With rows 0 that pixel must be the line colour, and with rows 1 it must not. Switching from 0 to 1 within one test also shows the value is re-read each time, not kept from the first call.